An MDI document keeps a raw pointer to its frame, but it is owned by whatever component created it, so it can outlive that frame. Once the frame is freed first, the child still holds a pointer to a destroyed object, and any later use of it touches freed memory. Documents should drop that pointer when their frame goes away. Documents should also come out with the standard MDI child window styles rather than only the styles the form asks for. Tests should free leftover documents cleanly.

Today `TMDIChildForm` stores `frame_` in its constructor and never hears about the frame's lifetime. The child's owner is `AOwner`, not necessarily the frame. So freeing the frame leaves `frame_` dangling, and whatever reads it later, such as `DoClose`, probably dereferences a dead object. The component framework already has the tool for this. I call `FreeNotification(this)` on the frame in the constructor, only when a frame was given. I then override `Notification` to clear `frame_` on `opRemove` for that component, after calling the base `TForm::Notification`. This is lighter than forcing the frame to own its children, and it leaves the child's owner as it is. The declaration goes into the header under `protected`. Every place that reads `frame_` still needs a look to make sure it tolerates null.

The MDICLIENT is currently created with `MDIS_ALLCHILDSTYLES`, so children get exactly the styles their `CreateParams` produce. I am dropping that flag, along with the comment that justified it, so documents get the system's standard MDI child styles again. That probably matters for the maximized-child handling around `ActiveChildMaximized`, and it still needs checking against what `TMDIChildForm::CreateParams` sets. I also include `<algorithm>` because `AlignControls` uses `std::max`.

For tests, the MDI fixture should record each child together with its alive token. In teardown it frees every child that is still alive before freeing the frame, so nothing leaks or runs against a dead frame. A test worth adding frees the frame while a child lives and then closes or frees the child without a crash.